Renaming a custom effect can hit the wrong entry. If the list of custom effects changes while the name dialog is open, for example because an entry is removed, the new name lands on whatever entry now sits at the old position. The rename should go to the effect the user picked. If that effect is gone by then, nothing should be renamed.

RenameCustomEffect looks up the record for the clicked id, then runs AskName. That dialog runs its own loop, so the app keeps handling events while it is open. Afterwards the code renames by position, computed as id - EFFECT_ID_CUSTOM from the id taken before the dialog opened. If something removes or reorders entries in the meantime, that index points at a different entry or past the end. I would rather not stop the list from changing during the dialog. Instead I find the entry again after the dialog closes, keyed on something that stays stable. The record's Source, its file, identifies the entry, so I copy it before asking and afterwards search CustomEffects() for the entry with that source. If none matches, I return without renaming or refreshing. The copy matters, because the record could otherwise go stale.

A test should rename the middle of three entries while the first is removed inside the dialog, and check that the moved entry gets the name. It should also remove the target itself during the dialog and check that no name changes.